An SBR plant runs its own cycle, yet the shell still lets the user create or load a variation file for it. The shell should refuse this with a warning. Separately, loading a model should ask about saving an unsaved variation before the model file is chosen. Today it asks only after the new model has been read.

Today loadModelFrom asks about the model, opens the file dialog and reads the model. Only then, if a variation is loaded, does it call dropVariation, and that is the first time it asks about saving the variation. At that point the variation is already sized by the old model, so the prompt arrives too late. I'll move the variation checkSave to just after the model checkSave. Then I'll split dropVariation into the prompt and a prompt-free forgetVariation, which loadModelFrom calls afterwards so the user isn't asked twice. dropVariation keeps its current behaviour for other callers.

For SBR, newVariation and loadVariation need a guard. It returns true only when a plant is loaded and plantType() is ftSBR, and it shows a warning message. In loadVariation the guard runs after requireModel, so the no-model message still takes precedence. Tests should pin down three things: the variation prompt comes before the open dialog, VariationLoaded is false after a model load, and an SBR plant gets the warning.